The game display exchange tests check the "send move on my own turn" flow in two separate tests. One covers a successful send and the other covers a failed send. Both build the same screen, type the same move and issue the same command, and they differ only in the mail result and the expected outcome. Keeping the two in sync by hand is error-prone, and a change to the setup can slip into one and not the other. I'd like both outcomes covered by a single data-driven test, with clearly named rows for the sent and failed cases, and the same guarantees for each case as today.

Right now `sendOnOwnTurnAdvancesTheGame` and `failedSendChangesNothing` each create an `ExchangeScreen`, open it, type "5254" and call `HandleCommand(kCmdSendMove)`, then assert one send call. The only input that differs is `screen.mail.sendResult`. The success test leaves it at its default, and the failure test sets it to false. The expectations are mirror images. On success the trait becomes `kBlack`, `lastMove` becomes 1, a `lastMoveDate` exists and matches today in UTC, the display is modified and cannot be discarded. On failure the trait stays `kWhite`, `lastMove` stays 0, there is no date and the display can be discarded.

I'll fold these into one Qt data-driven test with a boolean `sent` column. The rows are "sent" (true) and "failed send changes nothing" (false), so the old test's intent survives as a row name. The test sets `sendResult` explicitly from the row instead of relying on a default. That also makes the success row independent of whatever the mock's default happens to be. The other option is a shared helper called from both tests, but that keeps two slots and two lists of assertions that can drift apart. The file already uses the `_data` pattern for `sendForAnotherPlayerAsksFirst`, so following it here is consistent.

Most assertions turn into conditional comparisons. `sendCalls` is 1 in both rows. The trait compares against `sent ? kBlack : kWhite`. `lastMove` compares as an int against 1 or 0, which avoids building `std::uint16_t` literals in a ternary. `lastMoveDate.has_value()` compares to `sent`, and `CanDiscard()` compares to `!sent`. The date check has to stay inside an `if (sent)`, because it dereferences the optional. I still take `before` and `after` around the command in both rows so the date window stays tight even across midnight.

`IsModified()` is the tricky part. The old failure test never asserted anything about it. I'll only check it in the sent branch, so the failed row isn't held to a stricter rule than before. Whether a failed send leaves the display unmodified probably deserves a look later, but this change shouldn't quietly add that requirement.

Everything else is housekeeping. I declare the `_data` slot and the renamed slot in the private slots list, drop the `failedSendChangesNothing` declaration and its definition, and give the test the new name `sendOnOwnTurnAdvancesTheGameIfSent`. The combined test should pin down that exactly one send is attempted in both rows. On success the game advances to black with move 1, today's date and a non-discardable, modified display. On failure the document is left exactly as it was and stays discardable.